When a print job goes through a device service and the send fails, Printer::SendDataAsync reports only a generic error. The caller cannot tell whether the job waited too long for its turn, found the link down, or had the link break mid-write. Each of these needs its own error and a message that says what happened, so a till can decide whether to retry.

Right now SendDataAsync takes the result of the send. It throws ErrorNumber 5 for TDC_ERR_ILLEGAL when nothing was queued, and hands every other nonzero result to CommonUtils::ThrowIfFailed. Through a device service that generic mapping loses the cause. A job that waited behind another message, a job that met a link already down, and a job cut off mid-write all arrive as bare codes. The documented errors need to be ErrProcessing, ErrConnect, ErrTimeout and ErrFailure, each with its own message. I check the connection mode with ReadPrinterConnection on the record. Only when the mode is TDC_MODE_SERVICE and sent is nonzero do I call the shared service_device::ThrowIfSendFailed helper, passing "the job" as the subject.

I put this check after the illegal-state check, so the empty-job error stays first. Direct connections still fall through to ThrowIfFailed. HybridPrinter::SendDataAsync needs the same branch, and both headers need the new errors documented. A test should pin down that each service failure code gives its own status and message. It should also check that a direct connection keeps the generic mapping and that an empty job still raises the illegal-state error.